Flushing a modified array whose grid has no nodes, with no earlier side file, should write a valid side file. It should hold the usual header and title and a body that is only a zero count. Today this case is not pinned down. It needs to be, so that empty grids save cleanly and reload.

The OldBodyOfNoValuesIsNotDecoded test covers arrays whose old body holds no values. It checks that FlushValues returns 1 and that SaveCounter moves on. It does not cover the opposite corner: a fresh RescueArrayFloat read from Record(55, "-1"), with no old side file, on a grid built by MakeGrid({{0, 0}}), so there are no nodes at all. With a 2D fragment over 0..1 on both axes and Modified set, the flush path probably still computes a count and writes a body. The concern is that a zero-node grid might be skipped, write nothing, or try to read a missing old body.

I want the test to compare the whole file as hex. That means the 02 lead byte, kTitle, twelve zero bytes and then BinaryMarker(). This pins down that the body is the count 0 alone, with no value bytes and no stray padding. If the current flush code fails here, the fix belongs in how FlushValues handles an empty node set with no prior file. That part still needs a look.